The fire-control display shows only the chart with its pan, scale and lock controls. It does not show the own boat, its contacts or its weapons. We want these plotted on the display and kept current while the page is open, so that contacts appear and disappear promptly. That makes the fire-control station usable for targeting.

Today FireDisplay owns a FireChart, and its update timer only calls followOwnBoat on each tick. There is nothing that tracks the own boat, its contacts or its weapons. I'm adding a FirePlot object owned by the display. openPage builds it against the chart using the game clock. The existing kUpdateTimer tick calls update on it, which the header comment describes as every 400 ms. closePage resets it, so the plot exists only while the page is open, and the accessor returns null otherwise. The timer handler therefore guards against a null plot. I'm creating it on open rather than at construction because it needs the live chart state and simulation clock, and there is no point keeping it alive while nothing is drawn.

Contacts are keyed by their shown number, so I'm exposing contactShownNumber alongside launcherFindContact. A contact's number can coincide with an entity's id, the own boat included. The plot must keep contacts, entities and the own boat as separate kinds. The test should check several things. The own boat appears as its own kind and never as a plain entity. A newly registered contact appears within one tick. Its namesake entity keeps a distinct item. Dropping the contact removes it within a tick, while the own boat stays.